Hint sounds on menu pages resolve only from the cache folder, so a page that names "ok.wav" or "sounds/ok.wav" cannot use a sound shipped next to the page data. A hint name should first find its file in the data folder. It should fall back to the Cache folder inside that data folder when the file is only there, and "Cache/..." names should also work. Absolute paths and names that climb out with ".." must still resolve to nothing.

Today the hint path for a sound name is always built from the cache folder. A plain name like "ok.wav" becomes the cache folder plus "ok.wav", and backslashes are turned into forward slashes. Empty names, absolute paths and names that escape with ".." all give an empty path. Sounds that sit in the data folder itself are never reached. I want the data folder to come first. When a file exists in both places, for example "both.wav" at the top and in "Cache/", the data folder copy wins. When the file exists only under the data folder's Cache subfolder, the cache path is used, whether the page says "cached.wav" or "Cache/cached.wav". A name found in neither place should probably still map into the data folder, since a missing "ok.wav" is expected to resolve to the data path rather than the cache path. The cache fallback should apply only when the cache file actually exists. The escape checks must stay exactly as they are.

In the menu page tests I rename the hint test to describe the new lookup. It creates the small files "Cache/cached.wav", "Cache/both.wav" and "both.wav" under the temporary directory, writing "RIFF" into each, and adds cases for each lookup route. The existing escape cases stay. The threaded playback test should now expect the data-folder path for "ok.wav". The resolver code itself still needs a look to see where it learns the data folder.